Upload usage for a shared folder is counted as one total per folder, so every account the folder is shared with draws on the same quota. Any account that merely sees the folder can also report uploads into it. Usage should be tracked per uploading account, should start from what that account's share says it has already used, and should be reportable only by the account that provides the folder.

Right now `recordShareUpload` accepts a report from any account once the folder exists in shared_folders. It adds the bytes to `m_uploadUsage[folder]` and returns that folder-wide total, so a second guest's uploads eat into the first guest's quota. I'll narrow the lookup to rows whose account_id matches the caller. I'll key the usage by the folder plus the uploader's account, found through `accountOfDevice`, and fall back to the device id when no account is known. On the first report for a key, I seed the total from the "uploadedBytes" in that account's newest share. I'll add a helper, `uploadedBytesOfShare`, that walks `m_foreignFolders` from the back and matches the account through its email. It returns 0 when there is no share. Deduplication by transfer id stays keyed per folder.

The test route that toggles refusal should stop echoing a folder-wide total, because that total no longer exists. It can return an empty object instead. The header comment on `m_uploadUsage` needs updating to say usage is kept per account. `lookupDeviceKey` also has to let the folder's owner resolve a guest account's device through the folder. The provider serves that device and must seal what it sends to it. A test should run a guest account on device C. It should check that C's uploads are reported by B, that they count against C's own quota starting from the share's value, and that a refused folder still returns 403.